Nothing checks that every thin control's published properties survive a trip through the settings file as text. The spin edits, the panel, the menu item and the colour button each expose properties such as Value, Width, Height, Caption, Checked, Hint and Tag. Whatever text the file gives for a property should come back unchanged when the form is saved again: "42", "3.25", "-2", "True". Without this, a change to how Tag is kept or how numbers are parsed and formatted could alter saved settings and go unnoticed.

Right now the spin edit, the decimal spin edit, the panel and the menu item each keep their own FTag with its own Tag and SetTag. The settings file turns text into numbers with std::from_chars directly. Both of these are changing together. The per-control tag fields move into a shared base, and number parsing and zero padding move into shared text helpers. The only existing coverage is a test that main-form properties survive the settings file and hold in the layout. Nothing covers each thin control's properties one by one, and nothing covers the colour button at all. A tag that stops being published, or a decimal that formats differently, would slip through.

I want one test that builds a bare form named CWForm. It puts one named instance of each control on it: TsSpinEdit, TsDecimalSpinEdit, TsPanel, TMenuItem and TColorButtonMox. I need to include the colour button's header for that. The test writes a text value for each "Component.Property" path into an in-memory TMoxIniFile, calls RestoreCompProp, then calls SaveCompProp into a second file. Last, it compares the text read back with the text it started from. Comparing text rather than property values checks both directions and the exact text form at once. The key is the path with its dot replaced by an underscore, under the form's name as the section. I should confirm that matches how SaveCompProp names its keys. Reading the saved keys back with "-" as the default makes a missing key fail visibly instead of matching by accident.

The values are chosen to hit the likely breaks. "3.25" fits the decimal spin edit's two decimals exactly. "-2" is a negative Tag. "True" is the text form of Checked. Width 120 and Height 84 check that the panel's set size is the size it reports. Every control gets a Hint and a Tag, and I still need to confirm that TColorButtonMox publishes Caption, Hint and Tag under those names.

Each assertion reports its path, so a failure names the control and property at once instead of just a mismatched string.